The day and minute bar appliers report outcomes through two separate status and result types that mean the same thing. Any code handling both has to juggle two vocabularies, and the minute result's count field is named so that it reads like the bar storage. The minute series is also awkward to use: callers build it empty, set its period afterwards, and reach into its raw bar array, while the day series is simply indexed. I want one shared result vocabulary for both kinds of form, a minute series that is given its period when it is created, and bars read by index on both series. The round-trip tests should keep passing against that single interface.

These round-trip tests drive both kinds of series through the form appliers. The day checks compare `applyDayPayload` results against `DayFormStatus::Applied`. The minute checks compare `applyMinuteForm` results against `MinuteFormStatus::Applied`. The two enums carry the same meaning and the same `Applied` outcome. The minute test also builds `MinuteSeries series;`, assigns `series.period = period` afterwards, and reads bars through `series.bars[i]`. The day series, by contrast, is read as `series[count - 2]`. So one test has to speak two dialects for the same idea.

The cause is that the day and minute paths each grew their own result type. On the minute side the count field is called `bars`, which is easy to confuse with the series' bar storage. The minute series also exposes its store directly. The implementation's `putCurrentMinute` works on a `BarStore<K_MIN_BAR>` and does the shift-by-one by hand on `bars()`. So the internals of "the current minute sits at count minus two, bar 0 drops, the forecast slot stays last" leak into whatever touches the array.

I am going to replace both enums with a single `BarFormStatus` and a single `BarFormResult`, and rename the count to `barsApplied`. A type alias from one old name to the other would also compile, but it would keep two names alive for one concept, so I prefer one type. The minute series takes its period in its constructor, so a series can no longer sit around with a default or stale period. It gets `operator[]` like the day series. The shifting logic moves behind `currentMinute()` and `shiftForNewMinute()` on the series itself, so `putCurrentMinute` works on the series rather than on its raw storage.

In this file, every `Applied` comparison switches to the shared enum. The minute test constructs `MinuteSeries series(period)` and indexes the series directly, both in the per-bar comparison loop and when it reads the current slot after the live tail. The same edits are needed in the minute-forms unit test, which also reads `r.bars` and must move to `barsApplied`. They are also needed in the live client test that routes day and minute replies, and in the applier source where the local `Status` alias and the `result` helper are built. I should still grep for any other users of the old names or of `.bars` on a minute series.

Some behaviour must stay as it is. A fresh minute series still holds forty zero bars. A live tail still keeps the count unchanged, with the current minute at `count() - 2` and the forecast slot last. The zero-initialised new bar after a shift must still not carry the previous minute's notice flags. The applier is also getting a check that ignores updates whose instrument code differs from the loaded series, or that arrive before any full load. That matters here because every tail in this test follows a full load of the same instrument, so it should still apply.

The test should pin down a few things. Every day form (binary, tagged, comma, letter, day tail) and every minute form (full, signal list, live tail) reports the shared `Applied` status. Indexing the minute series returns exactly the generated bars, field by field. After the live tail, the count is unchanged, and the slot at `count() - 2` carries the label and close of `tail[1]`.